When a kept component copy is redrawn, its old entry is pulled out of the kept map as a node and reinserted after the new pixels are made. The main path does this, and so does the worker path. For the whole time in between, the component is missing from the map. The reinsert also has to cover the case where another entry for the same component took its place. This adds map churn and branching on every redraw of a changed component. The old copy should instead stay where it is in the map and be refilled there. The results must not change: pixel accounting, the set-aside behaviour during resizes, and the failure outcomes.

Today `SetAsideOrTake` always extracts the found entry from `m_kept`. In a sizing frame, an entry not yet in `m_before` is moved there. Otherwise, when a spare node handle is passed, the extracted node goes into it, the pixels are handed back for reuse, and `PutBack` later reinserts the node. If reinsertion finds an entry already there, it assigns over that entry. `Prepare` does this, and so do the workers in `KeepNewOnWorkers`, which carry a `node_type` and fill in context, drawn, covers, place, movesAlike and lastFrame only at `PutBack` time. The node round trip does keep the runs' and looks' memory. But it costs a map erase and insert per copy and leaves a window where the component is absent from `m_kept`.

I want to leave the entry in the map and hand back a `Kept*` to it. While it waits for new pixels, it must not count toward the budget, so I subtract its held pixels as now. It must also not be evicted by `MakeRoom`, so I stamp `lastFrame = m_frame` on it. Its `pixels` is nulled when the old surface is returned for reuse. This is simpler than keeping the node approach and fixing the conflict branch in `PutBack`. That branch goes away, and every success path just uses `*inPlace` or inserts `made` fresh. The set-aside case is unchanged: when the copy goes to `m_before`, nothing is left in place and `inPlace` stays null.

The failure outcomes must match the old ones, where a failed `MakeRoom` or `TakePixels` simply dropped the spare node. So a small `Drop` erases the entry whenever an in-place copy ends up with no new pixels. That covers the `MakeRoom` failure in `Prepare`, a failed `TakePixels`, and on the workers both the too-tall/no-room skip and the case where nothing was made. For the workers, `Out().pixels` no longer tells me whether a copy was made, because the in-place entry starts with null pixels either way. So I add a `made` flag. The remaining fields are written in the worker body, where `out` is at hand, and the join loop only inserts or uses the pointer. Still to check: that `MakeRoom`, `GiveUpCopies`, `Forget` and anything else iterating `m_kept` tolerate an entry with null pixels, and that the workers' `place` means the same as the component's x and y used before.

Tests should pin down several things. A same-size redraw keeps the map entry and ends with the right pixel count. A failed `MakeRoom` or `TakePixels` leaves no entry behind. A sizing frame still sets the old copy aside. Worker-made copies carry the same context, covers and lastFrame as before.